Distillation labels can only come from a single teacher network, and race positions (no contact) get the same truncated rollouts or look-ahead as everything else. I want to be able to average several teachers, listed after `--teacher` and separated by commas. I also want a `--race-rollouts N` option that plays race positions out to the end. The aim is less noisy labels, since races are cheap to finish.

Right now `--teacher` takes one name: "builtin" or a directory. run_distill loads it into a single static Net, and each round's labels come from that net or from the trainer's current one. Every non-bear-off sample then gets either a truncated rollout or a look-ahead value. In this file the job is small. The usage text must show that `--teacher` accepts a comma-separated list and must mention `--race-rollouts N`. OPTION_ROWS needs a row mapping `--race-rollouts` to Options::race_rollouts, so the generic parser picks it up as an int like `--rollouts`.

The real work lives elsewhere. The teacher string is split on commas. The first net becomes the frozen evaluator and the rest are passed as extra nets whose outputs get averaged. When race_rollouts > 0 and the sides are not in contact, the sample gets a rollout to MATCH_TURN_LIMIT. Tests should check that the new flag parses, that the default of 0 leaves behaviour as before, and that a single teacher still behaves as it does today.